The editor has no way to fit the whole canvas into the window, no visible grid, and no snapping to grid points while drawing. Users want a fit-to-window view, a grid they can show or hide, snapping they can toggle, and a settings entry for grid spacing and snapping, so that shapes line up precisely.

The Form class holds QAction pointers for every command. The zoom group currently has only action_ZoomIn, action_ZoomOut and action_ZoomDefault, and nothing covers grid display or snapping. The Commands table in the form source fills each pointer by member address, and setupUi places them into menus and toolbars. So every new command needs a pointer member here first: action_ZoomFit next to the other zoom actions, plus action_ShowGrid, action_SnapGrid and action_GridSettings on their own line. I am keeping the existing layout of grouped declarations rather than adding a separate structure, because the table binds to members through &Form::action_X.

Other changes come with this. The Commands table needs entries, and the two grid toggles there are Checkable. The settings menu and the toolbar need the new actions, and GraphicsView needs a zoomToFit method. The wiring probably sits in a new CanvasCommands object that takes ui and m_settings. A test should check that every table entry resolves to a non-null action after setupUi, and that both grid toggles are checkable.